The progress-dialog command runner in Utils keeps its own private copy of process handling. It starts the process, waits in an event loop, catches a failed start, stops the command when the application quits and reads leftover output, all separately from the shared process runner that other commands use. The two copies can drift apart in how they treat a failed start, an interrupted run or a crash. I want progress runs to go through the shared runner. The dialog must stay live, there must be no time limit, and callers must keep getting the same exit codes and output lines.

Today ExecuteProgressShell owns a QProcess on the stack. It sets merged channels or connects a stderr reader, applies the optional environment entry, and connects stdout to takeLines. It then blocks in a WaitLoop with QEventLoop::AllEvents. The finished signal goes to processFinished, which drains what is still buffered and turns a CrashExit into CrashCode. An errorOccurred handler ends the wait on FailedToStart and sets FailedStartCode. If the loop ends any other way, the application is quitting, so the code kills the process, waits up to 1000 ms and sets InterruptedCode. Almost all of this is generic process lifecycle that the shared runner already has to handle. Only the line splitting and the dialog are particular to progress runs.

I plan to describe the run as a RunCore::Spec and call RunCore::Run. The environment entry and the readyRead connections move into the prepare callback, which also stores the process pointer in run.process so the existing lambdas keep working. I could instead keep the hand-written loop and only share small helpers. But then starting, stopping and crash detection would still be decided in two places, which is the drift I want to end. The runner's default behaviour does not suit a progress run, though. The work can take any length of time, and the technician should be able to use the window meanwhile. So timeoutMs is -1, and the wait callback uses WaitLoop::ForProcess with -1 and AllEvents. It reports Done, or GaveUp when the loop is cut short. I expect the runner to stop the process on GaveUp and report Interrupted, but I still need to check that mapping in RunCore.

Once the run returns, the result decides the exit code. Finished passes exitCode through. FailedStart gives FailedStartCode. Interrupted gives InterruptedCode. Everything else, a killed or crashed command, falls to CrashCode, the same rule processFinished applied. The leftover drain now takes result.output and result.errors instead of reading the process. I probably rely on the runner collecting whatever the readyRead handlers did not take. After that drain, the existing TakeRest pass still turns unterminated tails into lines. In merged mode, result.errors should be empty, and takeLines on an empty chunk should do nothing, but I want to confirm that. I keep the "Utils::processFinished" log line so logs stay familiar. It loses the exit status, and the failed-start message loses errorString, which is an acceptable cost.

There are edge cases. An envEntry without '=' or starting with '=' still replaces the environment with the system one but adds nothing, as before. run.process points into the runner's process, so I reset it to nullptr right after Run returns. That way no later callback can reach a dead object. Nested runs still save and restore activeRun around the call.

processFinished becomes unused, so it goes from both the source and the class declaration in the header. I should also search for other callers before deleting it.

Tests should cover several cases. A nonzero exit code must come back unchanged. A missing program must give FailedStartCode. A command that crashes or is killed must give CrashCode. A final line without a newline must still reach processLine with the right prefix, in both merged and separate modes. The environment entry must be visible to the child. Quitting the event loop mid-run must give InterruptedCode and leave no process behind.